When a declaration is generated, the consistency check runs on the responsible-party record exactly as it is stored. The stored record has blank hidden fields and no generation date yet, so the check reports problems that would not exist in the written file. In the wizard, the date is still to be typed on the next page.

The check should judge the record as the generation will actually write it. Otherwise users are blocked by, or warned about, errors the written file will not contain.

Right now the responsible branch of ConsistenciaDeclaracao::Execucao::executa passes c.atual() straight to responsavel_.executa. The stored record's DaGeracao only gets a value from a generation, so check 1616 tests a date that isn't there yet. InRetificacao, DaRetificacao and CoCrea may also be blank, even though the file writer fills them with zeros. The generation now also stores the responsible record with those fields completed and the date set. That makes it the right model for what the check should see.

When p_.dataGeracao is set, I copy the record and run completaCamposOcultos on the copy. Then I put the generation's date into DaGeracao and check the copy. I don't mutate the cursor's record or the store. An empty date means the wizard will ask for it on its date page, which applies the same rule there. In that case I pass comDataGeracao false so 1616 is skipped. When dataGeracao is unset, I keep the old behaviour.

Tests should cover these cases:
- The command-line path with a bad date still reports 1616.
- The wizard path with an empty date does not report it.
- Blank hidden fields produce no errors when dataGeracao is set.